When the configured CT-e layout is 3.00, an event such as a cancellation about a CT-e that is itself in layout 4.00 goes out as a 3.00 event. The authority expects a 4.00 event for a 4.00 document. The event's version should follow the loaded document's layout, and should fall back to the configured version only for older documents or when only a key is known.

Right now m_envEvento.VersaoConfigurada only returns VersaoLeiauteCTe(engine), which is the configured version. A cancellation posted under "X-Versao-CTe: 3.00" for a CT-e built on 4.00 is therefore sent as a 3.00 event, to the 3.00 service. That is wrong, because the event has to match the document it refers to. I keep the same hook and make it smarter rather than add a new setting. The lambda starts from the configured version. It then looks at every event in Eventos.Evento and every loaded conhecimento in engine.Conhecimentos(). If a document's Chave() equals the event's chCTe and VersaoLeiaute of its CTe is ve400, the version becomes 4.0. When no matching document is loaded, which is the key-only case, or the match is older, the configured value stays. The lambda now captures this as well as the engine.

An end-to-end test should authorize a 4.00 CT-e and post its XML to /cancela-cte with "X-Versao-CTe: 3.00". It should expect cStat 135, exactly one request to CTeRecepcaoEventoV4 and none to the older endpoint. It should also check that the saved event validates against procEventoCTe_v4.00.xsd. The existing test that keeps 3.00 events under 3.00 should still pass.